The new load-table and load-sheet screens need to clear load pictures in bulk: every picture of one load kind, or all of them at once. Today only per-node and per-beam deletion exists. Bulk deletion must release selection and pick entries like the existing paths, and other modules also need the beam/node kind classification.

Right now this file can delete load pictures only by object: delete_node_load_pictures and delete_beam_load_pictures, both built on delete_matching with a predicate. Before a record goes, release_selection_and_pick_item drops its selection entry and pick item. The kind predicates is_beam_kind (triangle_rising through temperature_load) and is_node_kind (node_load or support_settlement) sit in the anonymous namespace, so the loads modules cannot use them. I'll move them into the shared header, probably load_pictures.h, rather than have each module copy the range check. delete_beam_load_pictures keeps using is_beam_kind through that header.

For bulk removal I'll add two thin wrappers over delete_matching, one matching on p.kind == kind and one matching everything. That reuses the existing removal loop and its selection cleanup instead of clearing the container directly, which would leave stale selection and pick entries behind. A test should check that deleting one kind leaves the other kinds intact, that delete-all empties the list, and that no selection entries remain for removed records.